The query that fetches due messages is written out inline in Reminders::QueryMsg, while the matching count query lives in the shared due-message module. The two can drift apart. Fetching and counting due messages should share one definition so they always agree on what "due" means.

Right now Reminders::QueryMsg builds its own SQL: "select m.* from" plus kDueJoin plus kDueWhere, passed to dao::Raw<Message>. CountDue in the service module already owns the same join and where pieces for its count. That is the only reason this file includes the dao operations header. I want the read to sit next to CountDue, as ReadDue(dao::Pool&), and be declared in that module's header. There its comment can say that a message comes back once per type row that makes it due, whereas CountDue counts distinct m.id. That difference is real, and it should be written down rather than hidden in two call sites. Another option is exporting the SQL string, but that still leaves each caller to assemble the query.

QueryMsg keeps its error handling as it is and calls ReadDue(*db_.DB). The operations include can then go. The header needs <vector> and the model message include. A test should check that ReadDue and QueryMsg return the same rows as before, including the duplicates.